When the fault-injection library is told to stall before the first change of a named file (VELKORA_STOPP_VOR_AENDERUNG), it can only stop the process with SIGSTOP. Unlike VELKORA_HALT_NACH and VELKORA_HALT_VOR, it ignores VELKORA_HALT_BIS. So a writer hanging on an unresponsive share while linking the configuration's old version aside cannot be reproduced, and the stall test cannot cover that case.

Today Vor_der_Änderung counts calls until it reaches the configured number. Then it saves errno, prints "Stoerung: halt <path>" to stderr, raises SIGSTOP and restores errno. The other two stall points probably go through Halten, which either stops the process or, when VELKORA_HALT_BIS names a file, keeps the one thread blocked inside the call until that file exists. I want this point to behave the same way, and I don't want a second copy of that logic here. So I build the same message into a buffer with snprintf and pass it to Halten. That also makes Halten the place that preserves errno, which I should confirm it does. The buffer is 4200 bytes, so a very long path is truncated rather than overflowing. The header comment must list VELKORA_STOPP_VOR_AENDERUNG alongside the other two variables that VELKORA_HALT_BIS applies to.

The stall test gets a case that hangs at the first change of Konfigdaten.dat. The taking-over workstation then rewrites the configuration as well as every month, since the abandoned temporary file is left behind. The test should pin down that the hung holder, once released, makes no further change.